Extension handling sits in the batch-processing module. Code that only needs to know whether a path is a supported image, or which cleaner fits it, must pull in the whole processing interface. The format knowledge should live with the cleaners, and behaviour must stay the same.

Today the processing source holds a private table, kFormats, which maps extensions such as .jpg, .jfif, .png, .webp, .heic and .avif to cleanJPEG, cleanPNG, cleanWebP or cleanHEIF. Beside it sit formatFor, extensionOf, isSupportedExtension and cleanBytes, and the processing header declares all but formatFor together with the CleanFn type. At least two other files include the processing header probably only for these. That ties them to batch processing, which they do not need. The table says which cleaner handles which file, so it belongs with the cleaners. I am moving it, the lookup helpers, cleanBytes and CleanFn there. I am not making a separate extension header, because cleanBytes needs both the table and the cleaners.

The processing header still uses CleanFn in processOneWith and ProcessPathsWith. It must therefore include the cleaners header, or declare CleanFn again. processOne keeps passing cleanBytes. The two callers switch to including the cleaners header. Any other users of extensionOf or isSupportedExtension still need a look. The behaviour must not change. extensionOf returns the text from the last dot, or empty if there is no dot or a separator follows the dot. Matching is done on the lowercased extension. An unknown extension gives cleanFailure with errUnsupported. Tests should pin uppercase extensions, a dot inside a directory name, paths with no extension, and that processOne still routes through cleanBytes.